Every file that includes the grid control's public header also pulls in the cell text store and `<deque>`. The reason is that the header holds the grid's cell storage members by value. Any change to how cells are stored therefore rebuilds everything that uses a grid, and the storage details leak into the public interface. I want the grid header to stop depending on the storage internals. Grid behaviour must not change: row and column counts, cell text, painting, copying, column auto-sizing and the memory accounting should all work as they do now.

Today Grid keeps two storage members directly in the class: `CellTextStore m_text` and `std::deque<CellRow> m_cells`. `CellRow` is a private alias for a vector of `CellRef`. Because both are held by value, the header has to include `celltextstore.h` and `<deque>`. `Rows()` is inline and reads `m_cells.size()`, which also needs the full type. Nothing else in the public interface needs these types. The only exception is `dropCell(CellRef &)`, and a forward declaration of `CellRef` is enough for that.

Forward-declaring `CellTextStore` and keeping it as a member will not work, because a by-value member needs a complete type. The cleanest fix is to group the text store and the row deque into one private struct, `CellTable`, declared inside Grid. Grid holds it through a `std::unique_ptr`, and the struct is defined in a private header that only the grid's own source files include. A single struct keeps the two pieces together, which matters because `CellRef`s in the rows index into that one store. One pointer is simpler than two. The unique_ptr needs the complete type wherever it is destroyed. `~Grid()` is already defined out of line as `= default` in the source file, so that works once the source file includes the private header. The constructor must allocate the table in its initializer list. `Rows()` has to move out of line. `Cols()` can stay inline because it only reads `m_columns`. The header now needs `<memory>` in place of `<deque>`.

Every use of `m_text` becomes `m_cells->text`, and every use of `m_cells` as a deque becomes `m_cells->rows`. This affects `setRows`, `setCols`, `appendRow`, `cellText`, `writeCell`, `dropCell`, `compactIfWasteful`, `autoSizeColumns` and `cellBytes`. In `compactIfWasteful`, the packed store is swapped into `m_cells->text`, and the refs in the rows have already been rewritten to point into it, so that still lines up. Clearing to zero rows still swaps in an empty deque so the memory is actually freed. The painting and selection file uses `m_cells[row]` and `m_text.view` in `paintCell` and `rangeText`, so it must include the private header and change the same way. The accessibility source probably touches cell text too, and I still need to check it. `CellRow` has to stay visible to these source files through the private header.

While I'm editing these functions, the same three-field reset of a column appears in `setRows`, `forgetMeasurements` and the stale path of `autoSizeColumns`: `contentWidth = 0`, `measuredRows = 0`, `stale = false`. I'll move it into a small `forgetMeasurement()` on `ColumnState`, so the three sites can't drift apart. In `setRows`, the shrink path only lowers `measuredRows` and marks the column stale, so it stays as it is.

Grid is a QAbstractScrollArea, so it was never copyable. The unique_ptr adds no new restriction. The pointer is set in the constructor and never reset, so member functions can dereference it without null checks.

Tests should confirm that behaviour is unchanged. `setRows` to zero, to fewer rows, and to more rows should report the right `Rows()`, with old cells dropped and new rows empty. `cellText` should read back what `appendRow` and `setCellText` wrote, including cells past a row's end. Column widths from `autoSizeColumns` should recover after the widest text shrinks or rows are removed. `cellBytes` should still respond sensibly as rows are added. Copying a range should still join cells with tabs and newlines. A build check should confirm that a file including only the grid header compiles without the cell text store.